The encoder's source reads poorly because it abbreviates the subframe length and the LPC filter order as one-letter names at the top of the file. Every array size, loop bound and signature then hides which project constant it depends on, and a reader has to scroll back to check. The decoder's accessor for the long-term predictor history also repeats the literal 146 instead of naming its size. I want both files to use the project's named constants throughout, and the history to be documented. Encoding output must stay bit-for-bit the same, since this is purely about readability.

At the top of its anonymous namespace, the encoder defines N as kSubframeSamples and P as kFilterOrder, plus Vec as an array of N doubles. Everything after that is written in terms of these two letters: the autocorrelation array of P + 1, the Levinson loop, quantise, convolve, dot, weight, impulseResponse, the correlation Matrix, PulseChoice, searchRow, searchPulses, writePulses, and all of encodeHalf and encodeFrame. The aliases save keystrokes, but they cost the reader. A bare N in a lag comparison like lag > int(N), or in an index like index * N, does not say which length it means. The file also uses a lowercase p for a position and for a prediction Vec, which sits uncomfortably close to P.

So I'll remove the two aliases and write kSubframeSamples and kFilterOrder wherever they appeared. I'll keep Vec and Matrix. They are type names that describe one subframe's worth of doubles and the pulse correlation table, they are used heavily, and their definitions will now spell out kSubframeSamples themselves. One option would be to rename the aliases to something longer but still local. That still leaves a second name for the same value, and the real constants are already in scope, so I won't do it.

This is a purely mechanical substitution, so the main risk is a slip. The spots to check are the ones with arithmetic around the constant. These include the r array sized kFilterOrder + 1 with its inclusive loop bound, the correlations loop that walks i from kSubframeSamples - d downward and indexes h[kSubframeSamples - 1 - i - d], and bestAt(30, kSubframeSamples, ...). Others are the reverse loop starting at kSubframeSamples in the lag recurrence, and the source and ext arrays sized Decoder::kHistory + kSubframeSamples + 1. The longer names push several lines past the column limit. The signatures of weight and impulseResponse and the span over state.decoded need reflowing. Only the layout changes there, not the expressions.

While I'm in the file, the comment on LagCandidate is wrong. It talks about the error of every two-tap filter at a lag, but the struct holds one candidate: an error and a code. I'll reword it to say it is one two-tap filter at one lag with the error the search estimates for it.

In the decoder class, history() is declared with a hard-coded std::array<int32_t, 146>, while kHistory = 146 sits just below it and history_ already uses kHistory. I want the accessor to return std::array<int32_t, kHistory>. A static member used in a member function's return type must be declared first, because return types are not part of the complete-class context. So the accessor moves below the constant. It also deserves a comment: the buffer is the past excitation the long-term predictor reads, holding the pulses plus 7/8 of the prediction, oldest first. It holds more than 16 bits, which explains why encodeHalf narrows each entry through uint32_t, uint16_t and int16_t when building its source array. I should probably also grep the other sources for any remaining 146 or one-letter size aliases.

Nothing here should change behaviour, so the test to rely on is an exact one. Encoding a fixed PCM input with long-term prediction both on and off must produce the same Frame contents and the same decoded samples as before. That comparison should be exact, not within a tolerance. An existing round-trip or golden-output test probably covers this already. If not, it's worth adding one that pins the bitstream, since a mis-substituted bound would otherwise show up only as slightly worse quality.